Importing an OPML file always lands the feeds on this computer, even when the user wants them on a FreshRSS (Google Reader API) account. Editing a feed's name or address in Feed Properties under an account is also not covered end to end against a real server. What's wanted: an import can target an account. Its feeds are subscribed on the server, keep their OPML folder as a label, and are not duplicated. This must hold when the server resolves a site page to the feed the page names, and when a subscription is refused. Feed Properties edits must reach the server too.

The account code today pairs a locally added feed with the server's copy by comparing addresses. Every feed node under the account without a stream attribute goes into a map keyed by the comparable form of its url. When the listed subscription's address matches, the node is adopted. That breaks when the user subscribes by a site's page address and the server keeps the feed that page names. The addresses differ, so the waiting node is never adopted, and the server's feed would probably arrive as a second node. A refused address likewise just sits there with nothing to tell the user.

The sync side is moving to hand over what each subscribe became. That is the page address sent, the stream the server answered with, or its error. It survives a failed list and a restart, and it is handed over only once. With that, the form can match a waiting node to the stream its own subscribe produced rather than guess by address. Waiting nodes become a plain list, and a refusal can be stored on the node and shown. I prefer this to teaching address comparison about feed discovery. The client would have to re-fetch pages and second-guess what the server chose. The server already says which stream it made.

On the form side, `ImportOPML` gains a target node. When the target is inside an account, the import goes to that account instead of the local feed list. The Import OPML action asks which target to use when there is more than one, offering the same choices as Add Feed. I'll factor those choices into one helper so both dialogs agree. Label folders under an account are shared by the import and the sync. The folder lookup that sync code builds inline should become a shared helper.

For this test file I need fixtures that show the page case. The loopback server gains a handler for a site path that returns HTML with an alternate link to the found feed. It also gains two more feed handlers, one for the found feed and one for a moved feed, with item counts of 2 and 1. Those counts let unread totals prove which feed the node follows. The test also writes an OPML file, hence the fstream include, and uses `TFeedProperties` to drive `ApplyFeedProperties`.

The test should pin several things. The import into the account reports 2 added, one for the site page inside a "Found" folder and one for an address the server cannot fetch. After a sync, the server has a subscription for the found feed's URL. The Site node carries that subscription's id as its stream, its label is "Found", and it shows 2 unread. The account's feed node count is unchanged, so nothing was duplicated. The missing feed's node reports `Failed()`.

Then Feed Properties renames the node to "Moved site" and points it at the moved feed. After another sync the found subscription is gone. The moved one exists with the new title, the node's stream is its id, and the label is still "Found". Unread drops to 1 and the node count again stays the same. Edge cases worth keeping in mind: a refusal kept across restart should show on start of sync, and the hand-over must not repeat on a later sync. The sync-level test covers that part.